A script that calls Sound.loadSound on an MP3 file lying next to the movie should hear that file, streaming, as a player would. Nothing pins this down today: the script sound tests cover event sounds, loops, volume, pan, position and onSoundComplete, but no file loaded by name. A call naming a file that does not exist should simply stay silent, without breaking the sound already playing or leaving noise behind. Both should be held by a test.

The script sound tests build movies in memory and render their mix, so a movie there has no folder. loadSound with a relative name can only be tested once the movie is on disk and the name resolves against the movie's own folder. So the test writes both the tone and the movie into a QTemporaryDir and loads the movie through swf::MoviePlayer by path, not from bytes. The tone is a half-second sine encoded with swfbuilder::encodeMp3. When libavcodec has no MP3 encoder the packets come back empty, and the test skips rather than fails.

The script makes one Sound object and calls loadSound("tone.mp3", true). Then it calls loadSound("missing.mp3", true) on the same object. I check two things. The tone must be clearly present early in the mix: toneLevel at toneHz over 0.4 seconds from 0.05 must exceed 0.4. And the mix must be close to silent from 0.6 on: loudness below 0.001, after the half-second tone has ended. That shows the tone plays once with no loop or tail. It also shows the missing file adds no sound of its own and does not crash the load. I still need to check what a failed second load does to the first sound on that object. The test expects the tone to be heard anyway.

The file write goes in a small lambda that asserts the file opens. The test needs QFile and QTemporaryDir, and I put it in its own anonymous namespace after the existing tests. The loading code probably needs a look to make sure paths resolve against the movie's directory and not the working directory.